The resize-handle drag and the corner drag each keep private copies of geometry code that the shared geometry module also provides: the anchor-offset recording and the battery centring. One drag step should go through a single implementation, with a test that fixes exactly where corners, side squares and battery terminals end up.

Today the operations file has its own `recordAnchorOffsets(Workbench&)`, even though the geometry header already declares a `recordAnchorOffsets(const Markers&, LayoutState&)`. Its `centreBattery(Workbench&)` repeats the battery arithmetic that `placeCornersFromHandles` does inline, with the gap written as a literal 104 rather than `kBatteryGap`. The two battery formulas agree algebraically, but keeping two copies invites drift. The plan is to pull the battery centring out of `placeCornersFromHandles` into a public `centreBattery(Markers&)` in geometry. `placeCornersFromHandles` and `cor3MouseMove` both call it, and the handle drag calls the shared `recordAnchorOffsets`. The duplicate board-size constants go too, probably in favour of the ones in the point header.

A handles test should drag topsh to (560, 112) after start-up. It should pin cor3 at (553, 457) and cor2 at (553, 119), p2.top at 137, and the right side length at 300. The battery terminals should land at 236 and 340, so the gap stays 104. p4 should keep bottomAnchorOffset from cor3, and p1 should stay level with cor1.